When the medicine list file is missing, empty, overwritten with zeros or junk, cut short, or holds a name that cannot be decoded, start-up gives no clear word about it. The user cannot tell that dose alarms will not ring. Start-up should say so once, name the file, state what the problem means for the alarms, and leave the file exactly as it found it. Also, if a medicine removal was cut off by a crash, start-up should put things back as they were before the removal and tell the user that the removal was cancelled.

Today the medicine list is opened through `MedicineFile::OpenMedicineFile()` with no way to say whether the file should be created. So start-up probably either makes a fresh list when the file is gone or reads records without checking them. A list that was removed, truncated or overwritten outside the program turns into an empty or garbled medicine list. Nothing tells the user that the alarms depend on it. For removals, the old `RemoveLeftoverRemovalFile` only deletes a leftover temporary file. It does nothing about a picture that was moved partway through.

The fix I want has two parts. Opening the list must be allowed to create the file only when the caller asks for it. Registration and the test registry pass `create=true`. Start-up does not, and it notes that the file is missing without making one. Second, start-up runs a read-only check of the list file. It reports one of these: missing, unreadable, empty, or damaged with a short description. That check is turned into a single notice naming 「おくすりリスト.dat」 and saying the alarms will not ring. I prefer a separate check that reads the raw bytes over relying on `MedicineFile::Read` failures. The normal reader only shows trouble for the record it happens to read, and start-up would have to guess the cause. A record counts as unreadable when its OwnRec does not match its position, or when its name or status decodes to U+FFFD. A length that is not a whole number of records counts as cut short, and the message gives the number of trailing bytes. The damage list stops after three records so the message stays readable.

Leaving the file untouched is the main rule here. Writing a record onto a list with trailing bytes would bury the damage. So `MedicineFile::Write` refuses when the open file has trailing bytes. Start-up must not repair, truncate or recreate anything.

For removal I use an intent file in the data folder and a staging name for pictures, 削除中_ followed by the picture name. If a crash leaves the intent file and a staged picture before the list is replaced, the next start-up moves the picture back and deletes the intent. It then tells the user the removal was cancelled. A leftover removal copy of the list that is no longer needed is simply deleted, with no notice. `FinishInterruptedRemoval` replaces `RemoveLeftoverRemovalFile`. The registry tests need a check that the list and the pictures still agree: the list is the old one or the new one, and no staged files are left over.

Edge cases for the list: the file is a dangling symlink, which is not counted as missing; the file cannot be opened, reported with its errno; and a read error part way through. Each case needs to produce exactly one notice, not one from the check and another from the screen that lists medicines.

The application tests should start once to get a one-record list. Then, with the program stopped, they damage it in six ways: delete it, empty it, zero it, fill it with a fixed byte pattern, append 2000 bytes, and set the first name byte to 0xFF. After starting again, exactly one told text must mention the file, include the expected phrase and the word アラーム, and after exit the bytes must be unchanged, or the file still absent. A second test moves G0001.jpg to its staging name and writes the intent "remove, 1, 1". After start-up the picture must be back byte for byte, the intent file gone, and 削除は取り消され shown to the user.